When a different project is opened, created or recovered, the preview keeps the playhead wherever it stood in the previous document, which can leave it past the new project's end. A newly shown document should start at time 0, while ordinary edits, undo and redo keep the playhead where it is.

Today PreviewRebuilder debounces project changes and, once the wait ends, hands the captured project to preview->loadProject(). The load keeps whatever time the player stands at. That is right for an edit burst, but when setProject() replaces the whole document the playhead carries over from an unrelated project. The rebuilder cannot tell the two cases apart from the Project value alone. So I'll have the timeline expose a documentEpoch() that every setProject() raises and no edit, undo or redo touches. I capture it with the project when the task starts, and I remember the last loaded epoch in a std::optional<std::uint64_t> member (hence the cstdint include). Comparing epochs is cheaper and clearer than diffing projects.

Before loading, I seek to 0 if the epoch differs from the one remembered. The empty optional makes the very first load seek too. Because the member is written only after the stop and generation checks, a superseded or cancelled rebuild never updates it. A test should check three things: an edit keeps the playhead, an opened project resets it to 0, and a debounced burst that ends with setProject() still resets.